Today the dead man's switch is refreshed as long as this keepalive process runs, whether or not the trading program that places the orders is still alive. If the trader hangs or crashes, the switch stays armed and refreshed, and open orders are never cancelled. A deliberate stop of the keepalive also always leaves the switch armed. Operators want the switch refreshed only while the trading program shows it is alive by keeping a file's modification time fresh. They also want a choice to turn the switch off on a clean stop, settable as BITMEX_CANCEL_ALL_AFTER_ON_STOP=keep|disarm.

The settings struct holds `cancel_all_after` as an optional timeout, where 0 turns the switch off and unset leaves it alone. The header also states the stale, connection and dead man's switch limits. Nothing in it connects the switch to the trading program's health or says what should happen to the switch at shutdown. I am adding three fields. `disarm_on_stop` defaults to false, which matches "keep" as the default. `heartbeat_file` is an optional path. `heartbeat_max_age` starts at zero and is filled in only when a heartbeat is configured. A file's modification time is a simple liveness signal, and any trader can touch a file without linking to this program. I prefer it to a socket or a signal for that reason.

The header only declares the fields and a `HEARTBEAT_MAX_AGE_LIMIT` of 86400, a day, to match `CANCEL_ALL_AFTER_LIMIT`. The parsing has edge cases. The file must be an absolute path. It makes no sense without an armed switch, meaning `cancel_all_after` is set and greater than 0, so an unarmed switch is an error. A max age given without a file is an error too. When the max age is unset it defaults to a quarter of the switch timeout, at least 1 s, so a stale file is noticed well before the exchange cancels on its own. An ON_STOP value other than "keep" or "disarm" is rejected. The doc comment on the reader needs the three new variable names.

Other parts change with this. The keepalive builds the switch with a heartbeat when a file is set. It disarms on stop only when the switch is actually armed, and it waits a bounded patience inside the close grace for the exchange to confirm. The help text lists the new variables, and the help test checks for them. Tests should also cover each error path: a relative path, a file set without the switch, an out-of-range max age, and a max age without a file. They should check the computed default too, for example that a short timeout still gives 1 s.